The options page draws two switch lamps in its background, but pressing K, L, or the left or right mouse button does nothing visible there. Users need a way to test their switches. Holding a switch should light its own lamp, and letting go should darken it again.

Today OptionsBackground paints the two lamps with hard-coded numbers. The yellow select lamp sits at 165, 480 with radius 80, and the blue step lamp at 345, 540 with radius 62. The options form will soon light those lamps at runtime while a key or button is held. It has to draw a lit lamp exactly over the dark one in the background. If the background generator and the form each keep their own copy of the centres, radii and colours, the two copies will drift apart. So I move each lamp's centre, radius and colour into one shared description in media/switch_lamps.h, SelectSwitchLamp and StepSwitchLamp. The background then loops over those two and calls Switch with their fields, and the form uses the same data for its lit overlay.

The drawing itself stays the same. The form side needs a switch tester fed by key and mouse down and up events. A lamp held by both the key and the button should stay lit until both are released. A test should press and release each of K, L, left and right. It should check that only the matching lamp's centre pixel changes while held, and that the pixel returns to its dark value after release.